A search that needs only a few records of a large table has to walk the whole index or scan every record today. The table can only list all record numbers in tag order, or read everything. Searches on large books need to read just the records their keys name, so they stay quick.

Right now Table::OrderedRecNos starts at the index's first key and walks to the end, collecting every record number. Reading records is either one at a time through the current-record machinery or a full ScanRecords pass. Neither fits a search whose keys can pick out a small range. I will generalise OrderedRecNos into KeyRangeRecNos. It seeks to low, stops once the key cut to high.size() passes high, and stops at `limit`, setting *more if the range held more. OrderedRecNos then becomes the open-ended, unlimited call, which keeps its behaviour and its repair-retry path. A high longer than the index key has to be rejected. For the reads, ReadListed commits any pending change first and then hands the sorted list to DbfTable::ReadListed.

Tests should cover several things. Open ends on either side should work, and a prefix match on high should count as inclusive. At exactly `limit` records, *more should stay false, and with one more it should be true. Deleted records should be passed to fn. The current record should not move.